A saved session can come back playing on the wrong grid. Older builds sometimes wrote a timing division that does not match the number of steps per bar, for example 12 steps stored with sixteenths. On reload the processor takes that division as written, so the steps land off their grid. A state with no custom groove can also switch the running groove's division, even to a value like 42. Separately, edits made before the host prepares the processor are not saved.

The wanted behaviour:
- A restored groove always plays on the division that fits its own steps.
- That corrected pair is what gets saved next time.
- Any first change to the groove makes the state worth saving, whether or not playback has been prepared.

Today the processor restores `timingParadigm` as read. The settings test states this directly: after restoring 42, `getTimingParadigm()` returns 42. The division is therefore trusted independently of the groove it belongs to. A state carrying a custom groove of 12 or 24 steps per bar can arrive with a division meant for 16 or 12 steps. The processor and the live groove editor then disagree about the grid, or play the steps on one that does not fit. A state with no groove of its own can still push a division onto the default sixteenths groove that keeps playing.

I treat the steps as the truth and the stored division as a hint. The steps are the user's data and the division is only how they are laid out in time. The code also suggests another route: keep the stored division and resample the steps to match it. I reject that because it would silently change the groove the user saved. So on restore, a custom groove's division follows its steps per bar: 12 gives eighth triplets and 24 gives sixteenth triplets. A state without a groove leaves the current division alone, which is sixteenths for a fresh processor, whatever number it stores.

The editor-side tests show the same rule at template loading. A source keeps its own division when that division matches its size. A 24-step source marked as eighth triplets becomes sixteenth triplets. A size with no matching division, such as 3, falls back to sixteenths. The processor's restore path should probably go through that same loading logic rather than a second copy of the mapping. The processor's `getTimingParadigm()` and the editor's must agree afterwards, and I check both.

The second issue is the save gate. An untouched processor deliberately saves nothing, and the existing tests open the gate through `enableSaving()` or prepareToPlay. A user who edits the groove before the host prepares the processor would lose that work. Every path that changes the groove should open the gate on its own:
- step edits, directly and through the editor with a commit
- swing, magnetism and depth
- active steps
- velocity pattern and template
- block messages
- division switch
- Infectify

The saved state must also round-trip, so a second processor restoring it shows the same steps per bar, velocities, timings, active steps and division.

The tests should pin down the following:
- Before any change, `save` returns an empty block. After each kind of change it returns a non-empty one, and restoring that block reproduces the groove exactly.
- A state with division 7 and no groove restores to sixteenths with 16 steps.
- Twelve steps saved with the default division restore to eighth triplets, and twenty-four steps marked as eighth triplets restore to sixteenth triplets.
- In both custom cases, every velocity survives step by step.
- Playback lands correctly: one bar at 120 BPM is 96000 samples, and note-on `step` falls at exactly `step * 96000 / stepsPerBar`.
- Saving again writes a matching `timingParadigm` and `stepsPerBar`, and a further reload keeps the division and the velocities.

The old assertion that 42 is stored as read must change. Restoring 42 without a groove now leaves sixteenths. The other settings, such as `selectedCombinationMethod`, are still stored as read.